Preparing per-thread readiness can go wrong in ways the current code handles badly. If memory runs out while loaded libraries are being listed, the C++ exception unwinds through the dynamic loader while the loader holds its lock. A failed attempt also leaves behind a half-built list and a reserve size that keeps growing when the call is retried. And when the process has no thread-specific data keys left, Python sees a MemoryError. I want allocation failure to give a clean MemoryError, each retry to start fresh, and running out of keys to give a RuntimeError that says what happened.

Right now `prepare_thread_readiness` allocates `libraries` with `new` and calls `dl_iterate_phdr` inside a try block. The callback `record_library` calls `push_back`, which can throw `bad_alloc`. The catch sits outside `dl_iterate_phdr`, so any throw has to unwind through the loader's C frames while it holds its lock. That is not something I can rely on: the lock may never be released, or unwinding may not work through those frames at all. The exception has to be stopped inside the callback.

So the callback gets its own try/catch. On failure it sets a flag and returns 1, which tells `dl_iterate_phdr` to stop. The caller then checks the flag and raises `PyErr_NoMemory`. This only works if the callback returns a nonzero value on that path alone. Its normal return value must stay as it is, so listing still walks every module.

The second problem is state left behind by an early return. Nothing ever frees the heap vector, so each new call leaks the old one. Also, `reserve_bytes` is never reset, so it keeps growing across retries, and after a `pthread_key_create` failure the table-size term is added again too. That happens after a listing failure and after a `pthread_key_create` failure, since `have_key` stays false in both cases. A plain static vector avoids the `new` altogether. At the start of each attempt I clear it and reset `reserve_bytes` and the flag. That makes a retry give the same result as a first run. `thread_ready` then loops over the vector directly instead of through a pointer.

The key error also reports the wrong thing. `pthread_key_create` failing usually means the process has run out of keys. Calling that a MemoryError sends people looking in the wrong place. I'll raise a RuntimeError with the message "quilm: no thread-specific data key is left in this process". A test should force `push_back` to throw and check three things: the caller gets a MemoryError, the loader is still usable afterwards (another `dl_iterate_phdr` call or `dlopen` succeeds), and a retry gives the same `reserve_bytes` as a clean first run. A second test should use up the available keys and check that the RuntimeError carries that message.